Screen readers get nothing useful from the unit converter screen today. The typed number, the result and their units are only painted, and the six category buttons are not announced as a choice of one. Blind users cannot read the conversion or switch categories, so the screen should expose these fields and buttons to assistive technology.

Right now `paintEvent` builds the display panel rectangle inline and builds the four texts (number, from unit, result, to unit) straight from `UnitConverter`. Nothing describes any of it to accessibility. The currency screen has the same gap. I want both to feed screen readers from exactly what is drawn, so I am pulling the panel rectangle into a static `displayPanel()` and the texts into `displayTexts()`. Painting and the accessible description then share one source and cannot drift apart. A shared `displayFields` helper in the converter display code turns the layout into two fields: the number and the result, each named by its unit and carrying the full text from before fitting.

The unit screen also gets `accessibleFields()`, which appends the category buttons as radio buttons. A button counts as checked when it is disabled, meaning it is the current category. Pressing it calls `unitSelector` only if the button is still enabled. Tests should pin the field names and values, which button is checked, and that pressing the current category does nothing.